The digiKam and Shotwell catalogue readers each build the start of a catalogue by hand: they set the location, add the root group named after the location, then add their top groups. The aim is to express that setup once, so the readers cannot drift apart, and a new reader gets the same starting shape.

readDigikamCatalogue creates an empty Catalogue once the table and column checks pass. It sets location, adds the root group under kRootGroup with location.name, then adds "albums" and "tags" below the root. readShotwellCatalogue does the same sequence with "photos", "events" and "tags". The only part that differs is the list of top groups, so I will move the sequence into a static factory on Catalogue. It takes the location and an initializer_list of (identifier, name) pairs, and the order of that list decides the order in which the groups are added. Each reader then calls it in a single line. A free helper per reader, or a constructor, would also work. A named static factory sits beside addGroup and reads clearly at the call site.

The header needs <initializer_list>. Plain const char* pairs are enough because every caller passes literals. addGroup keeps an existing group, so a repeated identifier would be harmless. A test should check that the factory gives the same groups and location as the old manual sequence, for example through sameTree. Any other reader that starts a catalogue this way probably needs a look too.